Programs that create a rich edit box with the system class "RichEdit50W" get nothing usable today, because only the plain edit, static and tooltip classes exist. The layer needs a working rich edit control that accepts typing, selection and clipboard use the way the single-line edit box does, so that such programs can run.

Today this internal header declares procedures for the edit, static and tooltip controls and a factory, CreateEditWidget, that backs an edit box with a Qt widget. Widget creation chooses that factory only for BuiltinKind::Edit and a plain HostWidget for every other class. The new class registration copies the edit class under the name "RichEdit50W" and gives it BuiltinKind::RichEdit, so it needs its own procedure and its own backing widget. I declare RichEditProcedure and CreateRichEditWidget next to their edit counterparts.

The character and key handling now moves out of the edit file into a shared TypingWidget base, so the rich edit widget can reuse it and not copy it. The rich messages EM_EXGETSEL, EM_EXSETSEL, EM_CANPASTE and EM_SETBKGNDCOLOR, with CHARRANGE, get defined. A cpMax of -1 has to mean the end of the text. Tests should check that a selection round-trips through the ex-selection messages, that the control-key characters still route through WM_COPY, WM_PASTE, WM_CUT and EM_UNDO, and that a window of class "RichEdit50W" gets the rich widget.